A small PNG file can declare huge dimensions in its header. Today the decoder trusts that header and allocates a bitmap of the full declared size before libpng has read a single row. A file of a few hundred bytes can therefore make us allocate gigabytes, only to fail or yield garbage afterwards. The decoder should refuse such a file up front: it should fail to decode, as any other bad PNG does, whenever the declared size is more than the compressed data could possibly expand to.

Right now decode_png calls png_image_begin_read_from_memory, which parses only the header. It then calls sized(image.width, image.height) to allocate the bitmap and lets libpng fill it. Nothing links the declared width and height to how much data is actually present, so the allocation depends entirely on the header.

Deflate has a fixed bound on how much it can expand: each input byte yields at most 1032 output bytes, because one 258-byte match can be coded in two bits. A small allowance of 1024 bytes covers the stream's own header. The filtered rows must carry at least width × height × bits-per-pixel bits. I get bits-per-pixel from IHDR, which starts at byte 16: byte 24 is the bit depth and byte 25 is the colour type. The channel counts by colour type are 1, 3, 1, 2 and 4 for types 0, 2, 3, 4 and 6. An unknown type falls back to 1, which keeps the estimate low rather than refusing a file wrongly. Taking the total file size as the compressed length is generous, since it overcounts, so the check only rejects what truly cannot fit. I divide width × height by 8 before multiplying by bits, which keeps the lower bound a floor. Someone could use a library-level limit instead, but libpng's simplified interface gives no such hook, and the value comes from the header the library has already validated.

The check runs only when size_fits holds, so sized still reports oversize on its own terms. On refusal I must call png_image_free, because begin_read has already allocated state. A size below 26 bytes means IHDR cannot be read, so that case returns false. For tests, I want a tiny PNG claiming something like 60000×60000 RGBA to decode to an empty Decoded without a large allocation, and ordinary highly compressible images (large, all one colour) still to decode.